The classification drop-down lists and the photo slots on the entry pages lack proper behaviour. The lists should be filled from their parent level when opened and cleared consistently. Photo slots should grey out and enable correctly. Photos replaced before a cancel should come back. The window should expose both so the editing cycle and tests can drive them.

Right now TFrmMain handles these pieces inline. SetPhotoSlotControls finds ImagePath_, BtnPICTURE_, BtnCancelPICTURE_ and PICTURE_ for a letter and flips their enabled state from whether the path is empty. It does not repaint anything. ActEditExecute switches off filtering on the NT_STBL_INFO_GRP tables with a literal list, and nothing fills a level's list from the code chosen one level up. The main window is already large, so I will move each group into its own QObject. ClassificationLists wires the combo boxes, fills a list on a left press just before it opens, and clears the lower levels on a change. PhotoSlots owns the buttons, dialogs and palette.

The header needs forward declarations, two owned-by-Qt pointers and accessors that return references. Both objects are built in buildWindow after buildBehaviours and before the condition panels, which probably rely on those controls. ActCancelExecute also has to restore set-aside photos. Tests should pin three things: an empty path disables the title and cancel button; a level-2 list stays empty without a parent code; slots 2 to 5 offer an empty level-1 entry.